When neither XDG_STATE_HOME nor HOME gives a usable path, the demo runs fall back to a per-user folder in /tmp. That is a shared area where another user could have created the folder first. A relative HOME is also accepted as if it named a home. The demo folder should come only from an absolute path or from the account's own home. When there is no home at all, there should be no default.

Today defaultDemoFolder takes XDG_STATE_HOME only when it starts with '/'. HOME, though, is taken whenever it is non-empty, so a relative HOME yields a relative state folder. With no HOME at all, the function returns /tmp/vivozi-demo- followed by the uid. A name in /tmp can be made by anyone before us, so a default there cannot be trusted to belong to this user. I treat HOME the same way as XDG_STATE_HOME: only an absolute value counts. Otherwise I ask the password database through getpwuid_r, with a 16384-byte buffer, and accept pw_dir only if it is absolute.

If that also fails, I return nullopt rather than invent another location. The return type becomes std::optional<std::string>, and the header comment has to say this. Callers have to handle the missing case. runCommand's inline create_directories block probably moves into a shared prepareDemoFolder helper, which presumably reports an error when there is neither an explicit folder nor a default. That helper still needs a look. Tests should cover a relative or empty HOME falling through to the database, an absolute XDG_STATE_HOME still winning, and the function never returning a path under /tmp.